The first Save As offers MIDI as the file type. MIDI does not keep the whole score, so a user who just clicks through can lose data. The first save should offer the zqf3 kind, since it keeps everything. Later saves should still remember the filter last used.

The unsaved-changes prompt also reads badly. It puts a stray space between 「現在のデータ」 and 「には」, and a file's name runs straight into the sentence. The wording needs tidying, and the tests need updating to match both behaviours.

Right now `saveFilter_` in FileCommands starts at kFilterMidi. The first dialog in `OpensTheDialogOnTheFileNameWithItsFilter` therefore opens on MIDI. I'm changing the starting value to kFilterZqf3, and the test's first expectation changes to match. There is a catch in the later check, where an unknown `b.txt` name keeps the last-used filter. Once the default is zqf3, that check would pass even if nothing were remembered, because the earlier save was zqf3. So I first save `a.zqf2` with kFilterZqf2, then expect the `b.txt` dialog to keep kFilterZqf2. The saveAs helper probably shows one more save dialog, so the entry to check moves from index 2 to index 3. I'm keeping the remembered-filter behaviour rather than always resetting to zqf3, because users who save MIDI repeatedly shouldn't have to pick it every time. Separately, the Qt side should map the chosen filter back by its full text or by its caption alone. I still need to confirm that this mapping no longer falls back silently to MIDI.

For the prompt, settleUnsavedChanges joins `what` and " には…" with a space. I'm dropping the space. A named file gets wrapped in 「」 instead, so its name stays set apart from the sentence. The test should pin the exact unnamed text, "現在のデータには保存されていない変更があります。保存しますか？". A case with a file name, checking the brackets, would be worth adding.